The file system interface now needs a way to open a file for appending and a way to rename a file. The in-memory test file system has neither, so tests cannot exercise code that appends to and rotates a file without touching the disk.

MemoryFileSystem keeps file bytes in `files`, modification times in `modTimes` and a set of `directories`, all keyed by `Key(path)`. For open-for-append, I want to follow the real system's rules. A directory fails with `IsDirectoryError("open", path)`. A missing parent fails through `ParentError`. A missing file is created empty by indexing `files[key]`. The size returned is the byte count at open time. Writes go through `MemoryWritableFile` on that key. I still need to check that it adds to the existing bytes rather than starting over.

Rename moves the bytes and the modification time from the old key to the new one. Any existing file under the new name is overwritten. It fails with `notFound("rename", from)` and leaves both names alone when the source is missing, the target is a directory, or the target's parent is missing. The header needs the two overrides. Tests should pin down the size reported for new and existing files, appends after reopening, replacement by rename, and both paths being untouched after a failed rename.